With an hour of samples in the store, the chart repaints slowly. Each paint thins every retained sample again for all four curves and builds a fresh transparent image for the curve layer. Repaints should stay cheap as the store grows, and as often as the mouse and cursor read-outs need them. The curves must look the same as today: the lowest and highest point of each pixel column in time order, and the same colours.

Right now `CurvePolylines` walks the whole `std::deque<GraphSample>` on every paint. It feeds every sample of every channel through `CurvePoint` and a `PolylineBuilder`, which keeps the low and high of each column plus one point on either side of the plot. `DrawCurves` then allocates a new `wxImage` with alpha, clears it, and for each segment writes RGB and alpha per pixel. Nothing carries over between paints. So the cost grows with the store even when only a few samples are new or only the cursor moved. I want the thinned polylines to live in the view and be brought up to date by `view.curves.Update(layout.plot, recorder)`. That updater needs a sample's column and its row separately: the column to decide which bucket the sample belongs to, the row for the low/high. So I am splitting `CurvePoint` into `CurveX` and `CurveY` and keeping `CurvePoint` as their combination, which leaves its existing test valid.

The thinning, and `GraphViewState` along with it, leave this header. The state now owns the curve cache and the reusable layer buffers, so it probably belongs next to the drawing code. The updater must rebuild when the plot rectangle or ms per division changes, or when old samples drop off and t0 moves. The layer becomes one byte per pixel holding the curve number, so later channels paint over earlier ones, and colours are resolved in one pass. I need to check every caller of the two removed functions. The column-thinning test here goes away, and an equivalent one belongs with the cache. It should check the low and high per column in time order, the edge points, the bound of about two points per column, and that an updated cache matches a fresh build.